The test helpers that draw small levels from character pictures use two separate legends that disagree. The level-text helper writes 'B' as brick code 28 and uses '9' for background code 9. The scenario helper that paints into a running level reads 'B' as brick code 37 and uses 'n' for code 9. The same picture therefore means different tiles depending on which helper draws it, and the two lists drift apart with each edit. I want one legend for every test map, with a character for each kind of brick, so a picture reads the same everywhere.

Today `Row` maps each pattern character through a long switch. '.', '#', '9', 'H', 'E', '?', 'M', 'm', 'c', 'S', 'L', 'o', 'O', 'W', '=', 'F', 'f', 'B' and the digits '0'..'3' each give a fixed tile code, and every other character is passed through as itself. The scenario painter has its own `TileCode` switch. It knows only '.', '#', 'B' (37), 'E' and 'n' (9), and its fallback is character minus 97. The two legends conflict on 'B' and name background 9 differently. The cause is plain duplication: each helper grew its own table.

I'll keep one table of character and code pairs next to `Row`, plus a single `TileCode` that looks a character up in it and otherwise returns the unsigned character minus 97. `Row` then becomes `Byte(TileCode(ch))`. Because `Byte` adds 97 back, an unlisted character still comes out as its own byte, so the pass-through behaviour stays the same. The scenario header includes this header and drops its private switch. I could have patched the scenario switch to match `Row`, but that still leaves two lists to drift. A flat table also keeps the legend readable as a comment-like block.

The clash on 'B' needs a choice. `Row` already uses 'B' for 28, so I keep that and give brick 37 its own letter, 'K'. Background 9 stays '9'. As a result, any scenario map that drew 'B' expecting 37, or 'n' expecting 9, now gets a different tile: 'n' falls through to code 13. Those maps probably need editing to 'K' and '9', and I still need to check every `Paint` call. `TileCode` now returns `int` rather than `int32_t`, so where `Paint` stores the result I should confirm it converts cleanly. The digits map one by one to 76..79, as before.

A test should pin the table against the old `Row` output for every listed character. It should check that an unlisted character, including one above 127, round-trips to its own byte. It should also check that 'K' gives 37 and 'B' gives 28 through both `Row` and `TileCode`. Scenario tests that break after the switch are the signal that a map still uses the old letters.